The transaction table hands out ids that can use all 32 bits, so an owner cannot reserve the top bits of an id for its own purposes. That matters now that the transaction manager is moving to a sharded table that guards itself: the shard that owns a request probably has to be told by its id alone. The table should be able to keep its ids below a chosen number of bits while keeping today's behaviour: generations, late-answer rejection and never handing out zero. Existing users should see no difference by default.

Today an id's low bits name its slot and the bits above count the slot's generation. following() computes id + step, where step is the slot count, and relies on plain 32-bit wraparound, skipping zero by adding step once more. grow() redistributes the next ids in the same way, computing further = next + old.size(). Nothing stops the generation counter from climbing into the top bits, so an owner that wants to put a shard index there has no room.

I want a constructor argument idBits, defaulting to 32, which becomes a mask held in a const member m_idMask. Both places that advance an id apply the mask, so the counter wraps within the allowed bits instead of at 2^32. At 32 or more I use 0xFFFFFFFF directly, because 1u << 32 is undefined. Keeping the mask inside the table is simpler than having each owner strip and check bits itself, and the slot index (next & newMask) stays unaffected as long as the slot count is a power of two no larger than the mask range. A table grown past 2^idBits slots would break that, and I still need to look at whether anything should refuse it. The zero check runs on the masked value, so wrapping back to zero still moves on to step, which is non-zero within the mask.

The default behaviour is the same as before, because a full mask changes nothing. A test should build a table with small idBits, cycle one slot until its counter wraps, and check that no id ever exceeds the mask or equals zero. It should also check that a grow near the wrap keeps ids masked and distinct, and that a stale id still finds no request.